The items grid source no longer matches the project's formatting conventions. Two include groups are out of alphabetical order, and the column-scale expression in applyColumnSettings is wrapped across two lines. Tidy these up so the file passes the formatter cleanly and later changes show no formatting noise.

This is purely a formatting pass with no behaviour change. In the local header group, "widgets/ItemsGridDelegate.h" sits before "proposal/ItemsGridModel.h", so I'll swap them to put the group in alphabetical order. In the Qt group, <QResizeEvent> comes before <QKeyEvent>, <QLabel> and <QPainter>, so it moves down to sit after <QPainter> and before <QScrollBar>. The include that stays at the top of the file, for the file's own header, stays where it is.

In applyColumnSettings, the ternary that sets scale currently breaks so that ": 1.0" lands on its own line. I'll join it onto one line, which probably fits the configured column limit now. The condition stays exactly the same: designed > available && available > 0, giving double(available) / designed, and 1.0 otherwise. No new test is needed. A clean build plus the formatter's check mode should confirm the file is stable.